When a crossing or low/high operation fails partway, the drawing can be left half-changed. A locked layer can stop a change midway, and that change then cannot be undone on the same layer. When putting a record back fails, the failure is swallowed, so the caller sees the original error and assumes nothing changed. Operations should refuse with the locked-layer error before anything is touched. A failed undo should be reported rather than hidden, and the report should still name the original error.

The header already holds restore guards. Each one puts a state back in its destructor and swallows its own failure, so that the original error propagates. That is right for a destructor, but it hides the real outcome. A caller that catches the error cannot tell "nothing changed" from "half undone". `RestoreRecord` in the crossing code follows the same pattern: it catches `com::Error` and drops it. Locked layers are a separate gap. Drawing annotations or writing records on a locked layer fails midway, and the undo fails on that same layer.

I want two pre-checks that raise `ErrorCode::OnLockedLayer` with the layer's name before any change. One checks a named layer. The other checks the active layer, because a new entity is made there before it is moved, and it must tolerate `ActiveLayer()` returning nothing. For the undo I want a plain function called from inside a catch block, not another guard. It can throw, which a destructor should not. It runs every step even if an earlier one fails, keeping the first `com::Error`. If all steps succeed, it rethrows the original error unchanged. If a step fails, it throws that step's error number with a description that names the original error. It uses the original's `what()` when that is a `std::exception`, and "an unknown error" otherwise. `RestoreRecord` then stops swallowing, and `DrawCrossingPoints` checks the active layer, the text and line layers, and both pipes' layers before the first annotation is drawn. A test should lock each annotation layer in turn, expect `OnLockedLayer`, and check that the pipe and annotation records are unchanged.